The mpv engine has two timing bugs when items are swapped quickly. If I remove an item and load one again at once, the stop the core is still processing can end the new load, so the new item never becomes ReadyToPlay. Also, when a seek is requested before an item is ready, the file's first picture can flash on screen before the target frame. Both should be fixed: a reload right after a removal must load cleanly and show only the sought frame. The existing exact-seek test should also pin down the first-picture case.

Today removeItem is followed by the core handling its stop asynchronously. An immediate replaceItem issues a load, but the stop can be carried out after that load, and then it ends the new entry. The engine counts loads in flight. It also needs to know when a stop is still pending, so a new load waits for the stop's reply before going out. I plan to tag the stop with its own reply code, count stops in flight, and hold issueLoad until that count is zero. Dropping or ignoring late events probably would not work, because the stop really does end the new playlist entry, so ordering is the real fix. The engine destructor is changing alongside, so that teardown no longer blocks the main thread.

In ExactSeekShowsTheFrameAtTheTarget, I first check that the earliest frame shown after a pre-ready seekExact(2000) is within one frame (1/28 s) of 2.0. Then, at the end, I clear shown, call removeItem, replaceItem and seekExact(1000) back to back, and check that 1.0 shows, that the status is ReadyToPlay, and that the first picture shown is the target.